CallManager still creates itself as a lazily built global. Its default environment reaches into the global NotificationBridge, CallAudioTunnel and HFPController for sending commands, checking companion connection, triggering actions, call audio and hands-free. That hides dependencies and fixes the start-up order. Services should instead be built once by the program and handed on explicitly, so call handling uses the instances the program owns.

Today CallManager::shared() leaks a static instance built from defaultEnvironment(). That environment binds send, companionConnected and triggerAction to NotificationBridge::shared(), binds startAudio and stopAudio to CallAudioTunnel::shared(), and returns &HFPController::shared() for handsFree. A new owner object now makes the notification bridge, the call audio tunnel and the call manager itself, and makes the hands-free controller lazily. Once that owner exists, those globals are the wrong instances. So I am removing shared() and leaving only the environment-neutral defaults: clock, adb, firstOnlinePhone, the incoming-call hook and playSound. The owner fills in the rest from its own members. I am not having defaultEnvironment() take a bridge or tunnel parameter, because then the call code would still depend on those concrete types.

The handsFree hook has to stay a getter. The owner makes the controller on first use, and its accessor always hands back a reference, making it if need be. Every remaining call to CallManager::shared() probably needs moving to the program's accessor. A test should show that a manager built with defaultEnvironment() and no further setup never reaches a global bridge or tunnel.